When a window's Help is pressed, the help window opens but ignores which window asked. It should open at that window's own topic, so users get the relevant help page instead of landing at a generic starting point every time.

Right now main installs a help handler through ven::setHelpHandler that drops both string arguments and just calls ven::startProcedure("HelpWnd"). The second argument is the topic the requesting window passes in, and it is thrown away, which is why help always opens the same way. The comment above it already says help should open "at its topic", so the code falls short of its stated intent.

I'll name the topic parameter and hand it to ven::ShowHelp from core/HelpWnd.h. I need that header included, and ShowHelp probably has to exist or be extended to take a QString topic. Going through the named procedure can't carry a parameter, so a direct call is the simpler route. The first argument stays unused. Edge cases to check: an empty or unknown topic should still open help, probably at its default page, and a repeated Help press should reuse the window. A test should pin down that a Help request with a given topic reaches ShowHelp with exactly that topic.